The page-setup command (2873) cannot be checked end to end today. Nothing shows that a `lanmo script` run can open it, answer its dialog with a `dialog` line, save the result, and undo it with Ctrl+Z, so that each saved document prints on the right paper. Nothing shows either that a value the dialog refuses makes the script fail with a clear message. I want a test that pins all of this down against real PDF output. A script that sets up A5 landscape should give an A5-landscape page. Undo should bring back A4 portrait. An out-of-range margin should fail the script on its line, with the dialog's range message.

The PDF tests in this file already drive the `lanmo` tool from outside. They convert documents and read page size and count through `Info`, which wraps pdfinfo, and `pdftotext`. What they don't do yet is go through a UI command via `lanmo script`. The page-setup command is a good case for that. Its effect lands in the saved document, Ctrl+Z should take it back, and the page size is easy to check in points once converted.

I'll write a short script: `new`, then a `dialog` line with paper, orientation=2, columns=2 and gap=10, then `command 2873` and a save. After that comes `key z ctrl` and a second save. I'd rather not hard-code the paper row, because the table order could change. So I look it up with `PaperRowOf(148, 210)` from paper_table.h, which means that header has to be included. Each saved file then goes through `lanmo convert` to a PDF. The A5-landscape one should be about 595 by 420 points. The undone one should be back at 595 by 842, which is probably the default A4 portrait. I'll allow ±1 for rounding. A small case table with SCOPED_TRACE keeps the two checks apart when one fails.

The refusal path matters too. A script with `dialog left=51` should exit with rc 1. Its stderr should name the line and the dialog: "line 3: 页面设置: " followed by the range text. I'll build that text with `RangeMessage(0, 50)` from print_settings.h rather than typing it out, so the test follows whatever wording the dialog actually uses. Line 3 is the `command` line, since the `dialog` line only queues answers. That should hold if the script runner reports errors against the command that opens the dialog, and I'll confirm this in the runner.

I'll rewrite the script file with Truncate between runs so the second run doesn't pick up old lines. The error output goes into the assertion message, which makes failures readable. Everything else needed, such as `Out`, `Lanmo` and `Info`, already exists in this fixture. The only other change is the two include lines.